Under the thumbnails, saved pictures get names like "channel10_13-12-2026_12-06-28.png". In a cell of the default 100-pixel width, the window's font leaves room for only a few letters before the cut. The time stamp is the same for every picture of a run, yet it takes up that room, so "channel10", "channel11" and "channel12" can show the same caption. Captions should tell the cells apart at the default width: keep the part of the name that differs and the file's kind, and drop the shared stamp first. The text under the thumbnails may use a smaller font, as file managers do.

Today `caption` returns the name whole if it fits. If it does not, it looks for a short ending after the last dot: two to six characters counting the dot, all letters or digits after it. It then elides the rest at the right and adds the ending back. That already avoids the old tail-only cut. But for a saved name the part before the ending is the distinguishing prefix plus the time stamp. At 100 pixels in the application font, the elided stem gets cut inside "channel1…" or earlier, so the two-digit channels collapse into one caption. `lineHeight` and `paint` both use `QApplication::font()`.

There are two causes, and I'll fix both. The first is room: the font is simply large for a thumbnail-wide cell. I'll add a static `cellFont()` that scales the application font to 85%. For point sizes the floor is 6 points, and for pixel-sized fonts it is 8 pixels. If neither size is positive, the font comes back unchanged. `lineHeight` must measure with it so the cell height follows, and `paint` must set it on the painter. Otherwise the measured and drawn text disagree. It also goes into the header so tests can measure with the same font.

The second cause is the stamp itself. Shrinking the font alone only moves the threshold. The stamp carries no information within a run, so it should be the first thing to go. I'll match names of the form start, underscore, dd-dd-dddd, underscore, dd-dd-dd, then an optional dot and up to five word characters. For those, the start becomes the prefix plus an ellipsis, and the ending is whatever follows the stamp. I considered `Qt::ElideMiddle`, but it keeps the tail, stamp included, which is the same failure. A general "drop digits" rule would eat the channel numbers, which are the useful part. Names that don't match keep the current dot-ending logic.

There are edge cases around the ellipsis. When the prefix fits in the room, the caption is "channel10….png" with exactly one ellipsis. When it doesn't fit, `elidedText` cuts the start, trailing ellipsis and all, and puts its own in, so there is still one. I'll pull the ellipsis into a `QChar` constant so the "too little room" threshold and the start share it. That fallback still elides the whole name at the right. A stamped name that fits whole is still returned whole, because the fit check comes first. The pattern also accepts a stamp followed by "webp" with no dot. So a name like "w1._13-12-2026_12-06-31webp" now becomes its prefix, an ellipsis and "webp", where before it kept the start of the stamp.

The existing test has to follow. It should measure with `cellFont()` at a width of 98, the room under a default cell, rather than a width derived from a string. It should use channels 1, 2, 10, 11 and 12, since those are the ones that collided, and still require five distinct captions, each within the width.

Beyond that, the test should pin three things. "a.png" stays whole. A long unstamped name like "a_long_picture_name_here.jpeg" keeps its start and ends in "….jpeg". A query such as "show.php?id=123456789" has no valid ending, so it keeps its start and ends in the ellipsis. The old stamped case without a dot no longer describes the wanted behaviour, so it goes.